SQL fragments built from attribute conditions reject bit 63, even though the attributes column is a 64-bit value. A condition on the top bit, for example requiring it to be clear, should produce a valid SQL fragment. Bit indices of 64 or more, and negative ones, should still be refused.

The SqlFragments test for attribute conditions currently expects bit 62 to render as "((a.attributes & (1<<62))=(1<<62))" and expects bit 63 to be refused with nullptr. Negative bits and huge values such as 2147483647 are also refused. The accepted range probably stops at 62 because the bound check treats the top bit of a signed 64-bit value as off limits. That leaves the last bit of the 64-bit attributes field unusable in queries. I want the valid range to be 0 through 63, so the bound check in the fragment builder needs to move to reject only 64 and above.

In the test, I'll turn the existing bit-63 case into a positive one using false, which should render "((a.attributes & (1<<63))=0)". The false form compares against zero, so the sign of 1<<63 does not affect it. I'll also add a case showing that bit 64 still gives nullptr, so the new upper edge is pinned. The negative and very large cases stay as they are.